The gas property table GASPROP.DAT and the LEFTIMP.DAT gas velocity are read inside the heat conduction solver, which reaches into the input reader's internals to do it. The project is being layered so that each part uses only the parts below it, and the input side should own every input file. Everything that reports what was read, such as a check of the input, should get the gas rows and velocities from the input side, not from the solver. The readings, limits and error messages must stay exactly as they are.

Today the solver's source reads GASPROP.DAT itself. In an anonymous namespace it defines kGasRows as 18, the GasRow struct and the GasTable array (rows 1 to 18), and ReadGasTable. ReadGasTable loads the file through TextSource, skips the header with SkipHeader, and parses four fields per row with ParseReal. It fails if the file ends early or a word is too long, and it insists that temperatures strictly ascend. The same source also exports GasVelocityAt, which walks M.GasVelocityTable up to the lesser of M.GasVelocityPairs and 1000, takes the earlier pair on a step and interpolates otherwise, and GasPropertyRows, which copies the table out as a plain 18 by 4 array. To do all this it includes input/reader.h, the input room's private reader header, and it pulls the console in through model/console.h.

That is the wrong direction. Reading files is the input room's job, and the readers in reader.h should stay private to it. A checker that wants to report the gas rows and velocities would otherwise have to reach into the solver for input facts. So I am moving GasRow, GasTable, kGasRows, ReadGasTable, GasPropertyRows and GasVelocityAt into the input room and declaring them in input.h. The two exported functions leave thermal.h. ParseReal, NumberLength and ParseInt move from reader.h into input.h so that the rooms above can use them too, and reader.h includes input.h so its own users still see them. The solver keeps Fail, the interpolation helper, Velocity and JetConvection. It uses the moved table type through input.h, includes console/console.h directly, and drops reader.h. I am not leaving thin wrappers in the solver, because that would keep the check depending on the thermal room for input facts.

The behaviour has to carry over exactly. ReadGasTable must still print its failures under the "JetConvection() Error: %s" prefix, because a run that fails inside the jet coefficient should look the same as before. So the input-side version needs its own copy of that prefix, and I will say so in the header comment. The strict-ascent check must stay, since the property lookup depends on it. The 1000-pair cap and the step rule in GasVelocityAt must stay as they are, and GasVelocityAt still prints nothing when no interval covers t.

Tests should pin down GasPropertyRows against a known GASPROP.DAT. They should also pin the exact failure texts for a missing file, a file that ends inside its comment header, fewer than 18 rows, a word that is too long, and temperatures that do not ascend. For GasVelocityAt, they should check a step pair, an interior interpolation, and a time outside every interval. Beyond that, the JetConvection output of a full run should match before and after. The build must also confirm that nothing else still includes reader.h only to reach the number parsers.